Deleting a row and then undoing it brings back the row's text but forgets that its district or page had been let through unchecked. The restored row is then refused on fields the user already accepted. Undo should restore that acceptance with the row, and only on that row.

Today DeleteRow holds the row's column texts in mDeletedRow and sets mDeletedRowHeld. UndoDeleteRow writes those texts back when the column count still matches. The per-row validation flags, PageAccepted and DistrictAccepted, are not held, so the restored row comes back validated as normal. I will record which of the two fields were accepted when the row is deleted, and put them back with SetValidationFlag only when the text is restored. I will clear that record alongside the held text on every exit path. I keep it as a separate int next to the held text rather than appending it to the string list, whose entries map to columns.

The test marks row 3's district and page as not validated, deletes row 3 with "Yes", and checks that row 3 then reads as validated. After undo, row 3 must read not validated again. Row 4, the row that had moved up into row 3's place, must still read validated, so the flags do not travel with it.